Surfaces whose image changes band by band every frame, such as the demo's Perlin noise views, can only bring their display copy up to date by converting the whole image at once. That costs a full conversion per frame even when the rows are already being produced in bands, possibly on several threads. I want a way to refresh just a range of rows of a surface's existing display copies, so the copy can follow the image as each band is made. When a copy is missing or no longer matches the image's size, the call should do nothing and report failure, leaving the whole refresh to rebuild it.

Today the interface's hook offers two entry points: RefreshThroughOwner forwards to C_GraphicApi::RefreshImages, which walks every channel matching the key and calls RefreshChannel. RefreshChannel converts in place when the copy's width and height match the image, and otherwise rebuilds the copy. DropThroughOwner releases copies. Nothing can touch a subset of rows, so a producer that fills an image band by band has to wait and convert everything. The surface side is getting PrepareRows and an UpdateRowsHook field, so the interface needs a matching RefreshRowsThroughOwner installed in CreateImageHook. It forwards to a new RefreshImageRows(surface, key, first, end).

RefreshImageRows must never allocate or replace a copy. PrepareRows is meant to run from several bands at once, and rebuilding a copy from one band would race with the others and throw away rows that are already converted. So it only calls ConvertPixelRows over [first, end) when the copy exists and fits. Otherwise it skips that channel and returns false, and Prepare makes the copy. I am pulling the size test out of RefreshChannel into a CopyFits helper so both paths agree on what "fits" means. I keep the same null checks as RefreshImages: a missing surface or channel list returns true, because there is nothing to refresh, and channels without an image are skipped. A key the surface doesn't hold also yields true. Whether ConvertPixelRows clamps out-of-range rows still needs a look.

A test should pin down several cases. Before the first Prepare, PrepareRows fails and leaves Converted null. After it, refreshing rows 1..3 updates exactly those rows and leaves row 3 stale, and after all rows are refreshed the copy matches a whole ConvertInto byte for byte. An unknown key returns true. After the image is resized, PrepareRows fails and keeps the old width until Prepare. The demo test should also confirm the normal and bump views need no whole refresh once their copy exists.